When saving the edits made to a song fails, for example because the song file is read-only, the edits are told about once and then lost. The stop at quit doesn't try again, and edits of an earlier song that was replaced are gone. What's wanted is for failed edits to stay pending. They should be tried again at every stop and at quit until they are written or the user chooses to leave without them. The page should keep showing what still plays when those edits are unsaved.

Today SaveToFile writes the records held in m_edited against m_base through a SongRW, and on success copies m_edited into m_saved. It only works with the MidiEdit's own members. That means records kept from a song that has since left the engine cannot be written again. The page side keeps just one file name and one reason, and after a failure at quit it turns off m_saveOnStop. A failed save is therefore final.

My plan is to lift the writing part into a static writeSettings that takes a path, the base records, the edited records and a reason string. The offset and used lambdas capture those by reference instead of this. SaveToFile becomes a thin wrapper that calls it and copies into m_saved only when the result is 0. That keeps the old contract: on a failure the file and records are unchanged. The return codes stay as they are, -1 when the file can't be opened and -2 when the write fails. I'm not caching a SongRW or making SaveToFile itself take arbitrary data, because the view needs to retry with snapshots it owns (base, inFile, edited) without touching the current engine state.

The view also needs setSavedData. When the song that failed to save is loaded again and the engine still plays the edits, m_saved has to hold what the file really has, not what plays, so that undo goes back to the file. The view side gains a pending list, a retry at each stop and at quit, and dropUnsaved. Tests should pin down three things. After a failed writeSettings the file and m_saved are unchanged. A later successful call writes the offsets against the given base. Layers not in use in base are still skipped.